The cut file that `write_cut` writes is tab-separated, but an individual name containing a double quote is emitted raw. R and pandas then misread that field. Such names should be quoted, with each inner quote doubled, so the name reads back exactly.

Today `write_cut` writes the header "individual\tname\tcluster" and then one row per individual: the index, the name (or the index again when no names are given), and the cluster. The name goes out as-is. A bare double quote inside a field makes R's read.delim and pandas' read_csv treat it as the start of a quoted field, so a name like say "hi" is mangled or swallows the following columns. There is already a test for names that cannot be written at all, probably tabs or newlines, and those are refused. A quote is different: standard CSV quoting represents it faithfully, so refusing it would be needlessly strict.

I will wrap a field in double quotes only when it contains a double quote, and double every quote inside it. Ordinary names such as b stay unquoted, so existing output is unchanged. The test should pin the exact bytes for a quoted name next to a plain one in the same call. The row for say "hi" must come out as "say ""hi""" while b stays unquoted, and both clusters should be checked. I still need to check whether the summary writer emits names too and needs the same quoting.